The Logging page of the sensor form caps the initials field at 7 characters and the comment memo at 200. These caps are typed directly into the form. If the logger's log record allows different sizes, a user can enter text that gets cut off or rejected when written. The form's input limits should always follow the log's actual field sizes.

In buildPages, the InitialsEditBox currently gets setMaxLength(7) and the CommentsMemo gets SetMaxLength(200). Both are bare literals. They probably mirror the sizes of the initials and comment fields in the log record that gets written to the logger. Nothing ties the form to those sizes, so if the record layout changes the UI silently drifts, and users can type text that will not fit. I want one place that owns these lengths, and I want the form to read from it. So I'm adding a LogText header that exposes InitialsLength and CommentLength, and pointing both calls at them. A comment in the form saying "keep in sync" would just be the same trap in another shape.

Other code that packs or truncates initials and comments, probably in the sensor or logging layer, still needs a look so it uses the same constants. I also need to check whether the record counts a terminator, so the UI limit is exactly what fits. A test should check that the widgets' max lengths equal LogText's constants, and that a maximal-length entry round-trips through the log unchanged.